The info and hot commands' JSON output reports every count as a string: play, fan and share counts and create time for info, and share, like and comment counts for hot. That makes scripts parse numbers themselves. By default, JSON output should give these counts as real numbers. A --json-strings option should keep the old all-string shape so existing scripts do not break.

Right now recordJson copies every pair from recordFields into the object as a string. runInfoCommand takes a bool json and only chooses between the indented JSON document and recordText. The hot command's hotJson does the same through jsonString, quoting each field. Counts therefore reach scripts as text such as "7", or as an empty string when the page has none. A bool cannot tell three outputs apart: text, numeric JSON and string JSON. So both commands will take a JsonForm that is None, Numbers or Strings. The callers, the option parsing and the tests that pass true or false all need updating to use it. Converting the counts in recordFields would break the text output and the --json-strings shape, so the conversion happens only where JSON is built. It goes through a shared jsonCount helper, which probably returns null for an empty or malformed count. For info, playCount, fanCount, shareCount and createTime convert only when the form is Numbers. All other fields stay strings.

The info test should be data-driven over --json and --json-strings. It should check 42, 7, null and 1600000000 in the first case, and the old strings, including "\"42\"" and the empty fanCount, in the second. The hot test should compare the numeric counts against jsonCount of the expected fields and check that link is still a string.